At startup the login window's first text is slow to appear, because the font configuration (some sixty files and the font caches) is only read at that moment, on the main thread. That reading should overlap with the rest of startup, so the login shows sooner.

Today main builds the TApplication, runs InitModules (translators, settings, the temp folder), handles the single-instance step and then calls ShowLogin. The font configuration is read lazily when Qt's font database first renders text, and that happens in the login. All of that loading sits on the main thread after everything else is done. Nothing in the earlier steps needs fonts, so I can start FcInit on a std::jthread before TApplication is even built and join it just before ShowLogin.

I keep an explicit join rather than letting the font database load in parallel. Two loads at once would both run to completion, so the font database's own load has to wait for the warm-up. Otherwise the work is doubled.

The jthread's destructor joins on early exits, such as when a second instance leaves before reaching wait(). wait() checks joinable so that a second call does nothing.

The header needs <thread>, and the implementation file needs the fontconfig header. The build probably has to link fontconfig, which still needs a look.

A test should check two things: that wait() returns and can be called more than once, and that an early return without calling wait() neither hangs nor crashes.